The host test helpers can only take a host's state block as a whole, or set parameters one by one. Tests can't read the plug-in's own state document inside that block, and they can't hand the plug-in a state that no host control can build, such as modulation depths, macro names or morph ends. We need round-trip tests that check the full document survives a save and restore, in both VST3 and LV2.

Today the helper header offers stateOf and restoreState, and they treat the host's state as opaque bytes. For a round-trip test, the parts that matter sit deep inside that block. Under VST3, JUCE's host keeps the component state base64-encoded in an XML element inside its own binary block, and the wrapper appends data of its own after ours. Under LV2, the host's state is Turtle text holding our block as one base64 string literal. The block itself is "VC2!", a length, the document and a zero. I can't rebuild the host blob from scratch. Instead I locate our block inside the real host state, decode it, and re-encode a replacement into the same carrier, so everything the host and wrapper wrote around it is kept.

So I declare three functions, all taking the format explicitly. One returns the raw inner block, one returns the parsed document, and one returns the host state with the document swapped in. Each has a clear empty or null result: an empty block from innerStateOf or withInnerDocument, and null from innerDocumentOf, when no block of ours is found. That lets a test assert early instead of restoring garbage. The header comment also needs a line for them.

A test should inject a rich document into one instance, then save its state and check the document's attributes, range children and macro names. It should restore that state into a second instance and compare parameters and rendered audio. Under LV2 it first needs one silent block so the host sees the values the plug-in set from its state.